The app keeps the station that is playing on disk so that live radio can be paused and songs already heard can be saved. How much it keeps cannot be set from the Preferences dialog. The Recording group offers only the folder and the "Keep only complete songs" choice. Users want to choose how many minutes are kept. They may want more so a pause lasts longer, or less to save disk space. The choice should be stored at once, like the other settings in the group, and shown again when the dialog reopens.

The Recording group in Preferences is a QGroupBox. It holds a folder field with a Choose button and a checkbox for keeping only complete songs. Each control writes straight to Preferences as it changes: editingFinished stores the folder, and toggled calls setFlag. Elsewhere there is already a keptMinutes preference key, and the code that reads it clamps it between shortestKept and longestKept. Nothing in the dialog lets a user set it. I'll add a QSpinBox that reads the value at construction through valueOf and writes it back with setNumber on valueChanged. It sits in its own row under the checkbox, with a buddy label "&Keep the last:" and a stretch after it, matching the folder row. Changes apply to the next station played, not the stream already being kept, and a short comment will say so.

The range needs care. The clamp currently allows up to 24 × 60 minutes, which is a day of audio on disk. At 128 kbit/s that is more than a gigabyte. I'll lower longestKept to 240 and give the spin box the same range, 1 to 240, so the widget and the clamp agree and the widget can never store a value that then gets cut down silently. A step of 5 with the suffix " min" keeps it easy to use, and a translator comment explains the suffix. An accessible name and a tooltip say what the minutes buy: time to pause, and songs that can still be saved.

Once users can keep more, what is left on disk matters more. A run that was killed leaves its kept streams in the cache folder. Today they are only cleared when the next stream is kept, inside keptFolder. I'll move that sweep into a public removeEarlierRunsKept, split out with a runPrefix helper based on the process number. keptFolder will still call it. main will also call it on startup with recordingPlaces().cache, so old streams go away even if nothing is played. The header for this group needs a QSpinBox forward declaration, the member, a keptMinutes() accessor for tests, and an updated class comment.

The test should pin down that the default shown is 30, that setting 45 is stored, and that a fresh RecordingPreferences built from the same preferences shows 45 again, next to the existing checks for the folder and the checkbox.